The View menu has a hidden "Chart Style" entry, and the result tabs only ever draw the South Indian square chart. Users who read the North Indian diamond have no way to see their chart that way. Make North Indian a working choice for both people's charts. South Indian stays the default. The choice should be remembered between runs and apply at once when changed.

Right now ResultForm builds each person's page with a single RashiChartWidget. It sits at the top of the left column above the buttons, and WriteChart hands it chart.ChartCells. Nothing on the form knows about a style. The menu already lists North, South and Natal, but it is hidden. A North drawing needs the ascendant's sign, because the diamond is laid out by house with the sign numbers shown. So I need more than the cells: I also pass chart.AscendantSignIndex.

I am not teaching the existing square widget to draw two shapes. Instead I add a NorthChartWidget next to it in the same layout slot and toggle visibility. That keeps the South path untouched, and the two widgets can hold different label sets. WriteChart fills both every time, so switching style never needs a recompute or shows stale data.

SetChartStyle loops over people_ and shows exactly one widget per page. The North widget starts hidden, so a page built before any style call still shows only the square. On the app side, the saved choice is applied when the frame is created, the menu is wired up, and the frame is refit after a switch, since the two widgets may differ in size.

Tests should check two things. Picking North from the submenu shows the diamond and hides the square on both tabs. The sign numbers should follow the ascendant.